The main window has three gaps. The pause field for single-bill stepping takes any text of any length, so a stray letter or an oversized value leaves the pause as no valid number of milliseconds. The port list gives no sign of which device stands behind a COM number, and that device can change while the window is open. The pause between single bills should also stop freezing the window. The pause field should accept only digits, up to 9999 ms, and still allow the usual editing keys. The port list should show the device behind the current choice.

Today Edit1 is created with "0" and the accessible name "Pause in milliseconds", but it has no key filter and no length limit. EdiOutBill, Edi10th and Edi1th share EdiOutBillKeyPress, which lets through only digits and backspace. ComboBox1 gets an item index in FormCreate and has no handler, so its hint never changes. Nothing on the form tells the operator which device a COM number points to.

For the pause I give Edit1 a maximum length of 4, which covers 0 to 9999 ms. I also give it a key-press filter of its own instead of reusing EdiOutBillKeyPress. That filter is too strict for this field: it drops Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z along with letters. So the new Edit1KeyPress refuses any character that is neither a digit nor a control character below 0x20. Backspace, select all, copy, paste and undo then work as they do in any field. Text that arrives some other way, such as a paste through the menu or a drop, is left to the binding layer. I still need to check how that layer filters and cuts to the limit. A test should type "2000500x" into the field and see "2000" in both the widget and Edit1->Text().

For the port list, the hint comes from PortHint(ItemIndex(), Text()), so a typed port name gets a hint as well as a chosen item. I put the refresh in ComboBox1Change and bind it to three events: OnChange, OnEnter and OnMouseEnter. OnChange alone is not enough, because an adapter can be plugged in or a link made while the window sits open. Reading the hint again whenever the operator comes to the list keeps it current without polling. FormCreate calls ComboBox1Change once after setting the indices, so the first hint is right. EndBtnClick also calls it after the port closes, so the hint reflects the device once it is free again. FormCreate starts using its Sender for that call.

The start side has to match. StartBtnClick should open the port the text names, using ChosenPort on the same index and text. If the text names no port, it opens nothing and writes NoPortLine to Memo1. It must never quietly open COM1 instead, or the operator would be dispensing on a device he did not choose. I want one helper module, port_choice, to decide both the hint and the opened port, so they cannot disagree.

For the pause between single bills, I add a SteppingPause timer. It is created disabled with an interval of 1 and bound to SendNextSteppingStep. According to the header, that method carries the rest of a step once the pause ends: the remaining count, the timeout and the next step. The timer exists so the pause waits on it and does not block the window. The stepping code still needs a look. Its pause has to be moved onto this timer, with the interval probably taken from Edit1 before it is enabled, and the timer probably has to be stopped when protocol ends.

Tests should cover several things. The pause field takes digits only and stops at four characters. The logic reads what the field shows. The port list carries a tooltip that names the device behind its COM number, and the tooltip follows typed text.